The pick feedback is hardcoded in French. That covers the tooltip over a picked triangle, the picked point's coordinates in status panel 2 and the element number in panel 3. It ignores the language the user chose, unlike other text drawn from the translated table. These three messages should follow the selected language too.

Right now the picking header declares pickTooltip, pickedPointText and pickedElementText next to UnprojectCursor and isOnSomething. Each one builds its French string directly: the tooltip uses std::to_string, the point text uses snprintf with %.3f, and the element text appends the part's name when the element is 100. None of them has access to the text table, so they cannot be translated. Rendering code has no business knowing the UI language, so I'm moving these formatters out of the picking module into a small app-level unit that takes the texts as an argument. Numbered entries in kTexts will hold the French and English wording with %1-style placeholders.

The three declarations and their definitions come out here, and isOnSomething stays. MainWindow passes session_.setup.texts. The scene test calls pickTooltip with defaultTexts() and should still get back exactly the French string. I need to keep the three-decimal coordinates and the trailing space plus part name for element 100, and element 0 must still produce an empty tooltip.